The preview window is a fixed-size dialog, so on a large screen the sheet picture stays small and cannot use the room. It should be resizable and maximisable, with the picture area taking the extra space in whole pixels, while a smaller window still shrinks as before. Resizing must keep the current zoom and scroll position. Zoom also misbehaves: a Zoom In step that would make the picture too large leaves the 1.25 picture on screen but resets the zoom to 100 %, so the next Zoom Out skips to 75 %. That step should change nothing.

Today `zoomStep` computes a candidate factor and `applyZoom` accepts it if it lies between 0.25 and 4.0, stores it and calls `redrawImage`. When the zoomed size is over the maximum, `redrawImage` sets `m_zoomFactor` back to 1.0 and rebuilds `m_baseWidth` from `m_oriWidth`, but the drawn picture stays at its last size. The existing test shows the result: after a refused step the factor reads 1.0, the picture is still 13750 wide, and `zoomedWidth` reads 11000. The state no longer matches the screen, so Zoom Out steps from 1.0 to 0.75 and skips 100 %.

The cleanest fix is to check the candidate before committing to it. In `applyZoom` I compute the floored width and height for the new factor and leave everything untouched if either exceeds the limit. I keep the guard in `redrawImage` as a backstop. Both functions return a bool, so the caller can tell whether a step did anything. I could instead stop `redrawImage` from resetting to 1, but then the factor would already be wrong when it runs. Checking first is simpler.

The limits are the fixed constants `kMaxZoomedWidth` and `kMaxZoomedHeight`. I make them per-geometry members with a setter, so the geometry is not tied to one fixed ceiling and tests can exercise large pictures. The comparison stays strictly greater-than, so a picture exactly at the limit is allowed. That matters for the new test: with limits of 60000 by 42000, a 15000 by 10500 base reaches 4.0 after twelve steps and lands exactly on 60000 by 42000. The rewritten zoom test should pin down three things: a refused step returns false and keeps 1.25 with a 13750 picture and zoomed width; Zoom Out then returns true; and it lands on 1.0 with an 11000 picture.

For resizing, the window drops `MSWindowsFixedSizeDialogHint` and gains the maximize hint. The constructor is split into control creation and connection, and a resize event needs handling. On the geometry side I want a way to change the viewport without `setupScrollBars`, because that resets the position to 0,0. The plan is to remember `m_left` and `m_top`, set the new viewport size, and refit both bars with `fitBar`. Then I zero the offsets and call `scrollBy` with the saved ones, so the usual clamping applies. The test uses a 20000 by 16000 picture at 0.75 with the bar at 20, which gives left −200. After resizing to 12000 by 9000 the factor and left offset should be unchanged and the bar maximum should follow the new viewport. After resizing to 30000 by 30000, both bars should be disabled and the picture back at the origin.

The layout work goes into `PreviewLayout::shrunk`, which so far only handles shrinking. A negative shrink means the window grew. Growth must round down to whole pixels, while a shrink still rounds up, so I add a signed helper next to `wholePixels`. A window 3015 twips wider and 1507 higher should therefore grow by 3015 and 1500. The picture area, vertical bar position, frame and lower button rows move or grow by that amount. The two buttons in a row share the extra width in whole pixels, with the same gap between them. The design size must still give the design layout, and a smaller area must still shrink as before; the new layout test checks both.

The resize path in the window, the size memory and the settings isolation in the widget tests belong to other files. I still need to look at how the window calls into the layout and geometry code on resize.